Several source files, this one included, drift from the project's formatting style. Some lines run past the column limit, such as the long error message in requireInterchangeRoot, the list of tables that ImportarSolucion opens, and the ternary that picks a period's frame. Empty bodies, comment spacing and wrapped operators are also inconsistent from file to file. The whole tree should match the configured style, so the formatter leaves every file unchanged and later diffs show only real edits. Nothing the program does should change.

This file behaves correctly today, but a few of its lines are wider than the formatter allows. The RunError thrown when the root element is not datosGHC keeps its continuation lines indented under the opening parenthesis. The initializer list of seven tables in ImportarSolucion wraps at a different point than the formatter would choose. The line that computes frame from periods.locate on MARCO is one long line. The other changed files have the same kind of drift: lines that are too long, an empty constructor body written without a space, a double space before a trailing comment, and a ternary whose branches are indented deeper than the style wants.

I want to run the formatter over the whole tree rather than fix lines by hand. Hand edits would only catch what I happen to notice, and the next automatic run would undo them. The formatter also applies the same wrapping rules everywhere, which is the goal.

The main risk is string literals. Wherever a long message or test input is split, I have to confirm it only becomes adjacent literals that join back into identical text. The "El documento %1 …" message is already two adjacent literals and only moves, so its arguments and wording stay the same. The loop must still open the same seven tables in the same order. No new test is needed. The existing suite should pass unchanged, and running the formatter again should report nothing left to change.